Our JSON file helpers have three problems. Reading parses any text with no limit on nesting, so a patch file with a very deep nesting fails with only a bare "Failed to parse JSON" and gives no reason. Writing truncates the file in place, so a failed or interrupted save can leave a settings file or patch half written. Code that picks an integer member out of JSON has its own hand-rolled range check. I want reads to be bounded and to explain a refusal. I want writes to replace the file whole, including through a link. I want one shared integer lookup that never wraps a value.

Right now ReadJsonFile hands the bytes to nlohmann::json::parse with exceptions off. Any error comes out as "Failed to parse JSON: " plus the path. There is no cap on depth. The header already keeps files larger than kMaxReadFileBytes from being read. WriteFileBytes opens an ofstream with trunc and writes over the existing bytes. If that write stops partway, the old contents are already gone. JsonObjectMember returns its member by value, so every call copies the whole sub-object. Elsewhere, the plugin state code has an IntegerMemberInRange that returns -1 for anything absent or out of range.

Parsing will go through the limited parser in core/json-limits.h, so the header needs that include. When a text is refused, the error keeps the old prefix and adds the reason in parentheses. The test should check the exact message for a document nested 100000 deep: " (nested deeper than 64 levels)". Every JSON text we write has to be readable again, so I'll add a static_assert that kMaxJsonTextBytes is no larger than kMaxReadFileBytes. For writes I'll use the through-link atomic replace. A patch kept as a symlink then stays a link, and a failed write leaves the old file intact. I still map errors to the two old messages: EIO becomes "Failed to write file" and anything else becomes "Failed to open file for writing". Tests should show three things. A reader holding the old file keeps the old bytes. No temp file is left beside the target. A link target is updated while the link itself survives.

JsonObjectMember can return a const reference. It points either into `json` or to a function-local static empty object, and the comment should say how long that reference lives. Callers in the plugin bind references now. JsonIntegerMember replaces the -1 sentinel with std::optional<int>, so callers write value_or(-1). Floats never count, 5.0 included. Unsigned values are compared as 64-bit numbers before narrowing, so 2^32+5 is out of range and never turns into 5. A negative hi has to reject every unsigned value, and signed values get compared against lo and hi as int64.

After this, the old plugin helper goes away. Its callers and any other copies of JsonObjectMember's result probably need a look so they still compile with the reference return. The header includes <optional>, and the test file includes <climits> for the boundary tests.